The scripted test link always answers with a reply number of 0, whichever packet was requested. Once the session code starts checking that a packet reply carries the number it asked for, every ordinary scripted packet would look wrong. The test double should number its replies the way a sound logger does. Tests also need a way to script a deliberately wrong number, so that misnumbered packets can be exercised.

Right now the short `reply(status, type, data, count)` overload builds a `LoggerReply` with number 0 and queues it. `Receive` hands it back as scripted. Nearly every test uses that overload to answer packet requests, so a wrong-number check in the session would break all of them. I don't want to rewrite every test to supply numbers. The convenient form should mean "a correct answer": when the last command sent was `Packet`, the reply takes the number that was requested. To do that I record the last command code and number in `Send`, and I mark the step with a flag at script time. The flag is needed because the full `reply(LoggerReply)` overload has to keep its number exactly as given, which is how a test injects a wrong packet number.

The echo applies only when the last command was `Packet`. Replies to open or list headers keep 0, and so does a failed receive. `Send` records the command even when the link is not connected, which is harmless. Tests should check two things. A packet scripted with an explicit wrong number is asked for again. Ordinary scripted listings and files still transfer.